Reminder alerts have three problems. On some desktops they vanish whenever the main window is minimised or hidden, because they are tied to it as its tool windows. They can never take the keyboard, even when clicked, so keyboard and assistive-technology users cannot work the snooze spinner. With larger or different fonts, the fixed-width minutes spinner cuts off "120". Also, black text on some shades (the white reminder's caption, the orange reminder's body) falls below a 4.5:1 contrast ratio. Alerts should stay up on their own, take focus on a click, fit their font and stay readable.

The tests pin the alert as a frameless, on-top Qt::Tool window with the owner as its parent widget. It carries WindowDoesNotAcceptFocus as well as WA_ShowWithoutActivating. Its message area is an exact rectangle, 20 in from the left, 40 narrower than the 250-pixel window, ending 35 above the bottom. The minutes spinner is exactly 30 pixels wide. The painted gradients are checked against fixed darkened shades: the white reminder's caption runs to 105 grey, and the orange one's body runs to (160, 80, 0).

Being a tool window of the main window is the root of the disappearing alerts, because window managers hide such windows together with their main window. I want the alert to be a plain Qt::Window with no parent widget. That alone would lose the guarantee that it is destroyed with its owner, so I still need to tie its lifetime to the owner some other way. Probably I connect to the owner's destruction or keep a guard; the test should not care how. Its shape should be checked with a QPointer: build the alert against owner_, reset owner_, and expect the pointer to be null. I keep WA_ShowWithoutActivating so a popping alert never steals typing from whatever the user is doing. I drop WindowDoesNotAcceptFocus and give the alert Qt::StrongFocus so that a click hands it the keyboard.

For the spinner, a hard 30 pixels only works for the default font. The spin label should work out its own size for the widest number it will show, "120", in its font. That size is the number's advance, the gap, the arrow strip and a pixel, with the text height above the underline, and it never goes below the old size. The test then asserts that the width is at least 30 and that "120" fits within the width minus the 11-pixel arrow strip and a gap. It also asserts that the height covers the font height plus the room above the underline. Two other assertions depend on that size. The click test that pressed the up arrow at x=25 must now click at width minus 5, inside the rightmost 11 pixels. The message rectangle's exact height no longer holds once the spinner can grow taller, so I check what matters instead. The message keeps its top-left and width, ends at least 5 pixels above the "Remind again in" label, and is at least two lines tall.

For contrast I need a WCAG contrast ratio next to readableTextColor. Any gradient end that leaves black text under 4.5:1 gets lightened until it passes. I don't want to bake the exact lightened shade into the test, since that depends on the lightening step. The expected colour for those samples becomes an invalid QColor, meaning "check the contrast instead", and the assertion is a ratio of at least 4.4 against the text colour. The slack allows for rounding in the painted pixels. Every other sample keeps its exact expected shade, including the whole dark blue case, so the adjustment cannot creep into colours that are already readable.

Edge cases: white text on dark colours is left alone in this change, and dark blue's pure-black caption end stays expected as black. The alert still has to compute its heights from its own font, not assume the old geometry.

Elsewhere, the spin label gains accessibility hooks, value-change events, wheel stepping and a stepValue helper. The tray notice learns to name a single click on StatusNotifier hosts. Those have their own tests; this file only needs the new system_colors include for the ratio.